The supplier goods picker needs to read its table through whichever route Member::FetchMode selects. Mode 2 is the address directly, mode 1 is the relay page, and mode 0 is the close relay. Any other mode sends no request and reports failure. Unlike the existing close-relay reader, this reader must take the answer exactly as it arrives and must not turn "<br>" into line breaks. Today the only path is close-relay-only, and it always decodes line breaks.

Right now rowsThroughCloseRelay does everything inline. It registers the address with PutUrl and opens the close relay address twice, keeping the second page. After that it checks html.failed(), passes the page through AnswerText::decodeLineBreaks into setAnswer, and runs readRows. The picker needs the same reading path fed from three sources, chosen by Member::FetchMode, with the raw page in every case. I can't reuse GetHtml::GetUrl, because it decodes line breaks itself and has no mode 0. So I'll split out two local helpers. closeRelayPage does the register-then-read-twice sequence. readPage does the failed/setAnswer/readRows tail. rowsThroughCloseRelay keeps its behaviour by decoding before it calls readPage. The new rowsAsReceived switches on FetchMode: mode 2 is openUrl(address), mode 1 is openUrl(relayAddress(address)), and mode 0 is closeRelayPage. Any other mode returns false before any request is made.

One edge case is that failed() is checked only after both relay reads, and each openUrl resets transferFailed_, so only a transfer failure on the second read surfaces. That depends on openUrl setting transferFailed_, and probably also on PutUrl, which needs a look. The header comment should say that "<br>" is left untouched. Tests should cover each mode hitting the expected address and an unknown mode making no request. They should also show that a cell containing "<br>" comes back verbatim from rowsAsReceived but as "\r\n" from rowsThroughCloseRelay. The picker's caller still needs to be switched over to the new function.